When the test hook that simulates a restart drops the standard user defaults while a batch of held changes is still open, the old instance can later write over what the next run wrote. A restart should lose the held changes, as an ended process would, and the old instance should never touch the file again. Code that begins an answer's wait also needs a way to check that writes are not being held at that moment.

Today resetStandardUserDefaults takes the old instance out of gStandard and calls synchronize() on it. If a Together is alive, synchronize writes nothing, so the held changes stay in memory. When that Together later ends, ~Together calls writeLocked and writes the stale values over the file the new instance has written since. Any later setObject on the old instance can do the same. So I make the dropped instance retired: under its mutex_, it writes once if dirty_ and together_ is zero, then sets retired_, and writeLocked returns false early when retired_ is set. I put the guard in writeLocked rather than in reset or ~Together so that every path to the file is blocked at once.

I also add writesHeld(), which reads together_ under the lock, so AnswerWaits::begin can assert it never runs inside a Together. The test must cover the full sequence: a Together whose removal is lost, a restart that still reads the old value, a new key written by the next run, and a late set on the old instance that never reaches the file.